The sources don't follow one consistent layout. Some code is wrapped at a narrow width while other code runs longer. Template headers sit on their own lines, and short switch cases are packed onto one line. Empty bodies are written in several ways, and trailing comments are padded into columns. Running the project's formatter over the tree rewrites large parts of it, which buries real edits in review noise. I want the reader, writer, optimizer, header and tests brought into the formatter's layout, so that reformatting becomes a no-op. Behaviour and every printed message must stay exactly as they are.

Right now the mesh reader mixes styles that the formatter disagrees with. ReadEntries and WalkChunks put `template <typename ...>` on a line of its own. In the lambda inside ReadMeshChunk, the switch squeezes each case onto one line: the call, the `return _Step::kNext` and the default all together. The calls to LoadList and its declaration wrap early. ReadASCIIZ's name-discarding loop has an empty body spread over two lines. The other files have the same pattern: aligned trailing comments in the header's struct definitions, short one-statement functions spread over four lines, and printf calls broken in two.

Nothing is wrong with what the code does. The cost is churn. Every time someone runs the formatter, these spots get rewritten, and a small fix turns into a large, mixed review. The way out is a pass that only changes whitespace and line breaks, applied to every affected file at once.

I'll run the formatter rather than hand-edit toward some looser reading of its style. Hand edits would only drift back the next time it runs. The resulting style is clear from what it produces. Short template headers join the function on one line. Case labels get their bodies on separate indented lines. Empty braces become `{ }`. Trailing comments get two spaces before `//`. Short bodies like _SamePosition, HasNaN, Model and TriLog collapse onto one line. Long argument lists fill to the wider limit before wrapping, as in LoadList's parameters and the `_Vertex{...}` initializer in ReadVerticesChunk. I won't restructure anything the formatter didn't ask for. Turning the switch into a table, for example, is a separate change and would defeat the point of a whitespace-only pass.

The risky edges are in string literals and braced initializers. The test helper Written concatenates adjacent literals with `+` pieces. The formatter moves the break after `"...Writing Model ["`, and I need to confirm the resulting expression still builds the same string. Adjacent-literal concatenation and the `+` chain must join in the same order. The WalkCases entries, where `""` and `{}` split onto separate lines, are still the same aggregate members in the same positions. In the header, one of the two blank lines before the face-removal comment goes away, and the struct members keep their order, which matters for the brace initializers.

Every printf format string in the reader, writer and optimizer has to come out byte-identical. The tests compare exact standard output, for example "Removing %u Unused Vertices, %u Duplicate Vertices, %u Null Faces\n" and "Writing Model [%s], %u vertices, %u faces...". Only the argument wrapping should change. The other changed files, the writer, optimizer, header and both test files, need the same treatment in the same pass so the tree is uniform. Any file I haven't touched still needs a look to confirm the formatter leaves it alone.

No new test is needed, because behaviour doesn't change. The existing suite must pass unchanged, especially the exact-log walk cases and the text dump comparisons built from kTri. The real check is that running the formatter again produces no differences. That is the property this pass exists to establish, and it's worth keeping as a check so the drift doesn't return.